The command-line verbs (`--inspect`, `--verify`, `--dump`) each carry their own copy of the code that parses arguments and loads a delivery, and the copies have drifted. For example, `--inspect` prints load messages as raw text that can span several lines, while `--verify` flattens each message onto one line. I want these verbs to parse "options plus one PATH" and to report load problems the same way. Each verb should keep its own usage text and exit codes, so adding or fixing a verb does not mean fixing the same logic three times.

Today `ParseArgs` in inspect loops over the arguments itself. It sets `json` on `--json`, fails on any other `--` argument or on a second path, and fails when no path is given. `Inspect` then prints its own usage line and calls `ExistingPath`. It reads the `CliEnvironment`, loads into a local `Delivery` and `DumpHost`, and echoes each host message through `Cp932ToUtf8` only. If the load fails, it prints "zorview --inspect: PATH: the delivery could not be loaded". Verify and dump repeat almost the same steps, with small differences.

I'll move the argument loop into a shared helper. It takes a callback per verb that claims an option and may step past that option's value, as `--scope` needs to. Anything starting with `--` that the callback rejects makes parsing fail. A second bare argument or no path at all also fails, so the accepted inputs stay the same. Loading goes into one function that returns a struct holding the environment, the delivery, the host and the loaded flag. I hold that struct through a `unique_ptr`, which is probably there to avoid copying or moving a `Delivery`. Reporting the load is a separate call, because dump must still write its output when the load fails, while inspect and verify stop. The exit codes stay with each verb: inspect keeps `kExitUsage` for both a missing path and a failed load, and verify keeps `kExitNotVerified`. Because the loader header now holds `Delivery` and `DumpHost` by value, it has to include their headers instead of forward-declaring them.

One deliberate behaviour change comes with this: inspect's messages now go through `OneLine`, the same as verify's. Tests should check that `--json` and the path can appear in either order. They should also check that an unknown option or a second path gives the usage text with `kExitUsage`, and that a missing path exits with `kExitUsage`. Finally, a multi-line host message should appear on a single line, and a failed load should print the exact "could not be loaded" sentence.